When the module answering at a station's number identifies itself, nothing in the station tree or on the monitor page shows what it said. A module of a different model than the project expects also goes unflagged. The tree's tooltip and mark should show the module's model and firmware and whether it is the wrong model. The monitor page should reflect this too, so users can see what is actually on the line.

StationWorkflows already implements the view notifications. PortNotOpenChanged marks the station monitored in m_monitor and, if the station is the selected one, has m_monitor show its pass again. The notification interface is gaining a hook for when a station's module identity changes (m_moduleModel, m_moduleFirmware, m_identRefused) or when its m_wrongModel state flips. Nothing here answers that hook yet, so the tree tooltip and the monitor page stay stale. I'll override ModuleIdentified. It pushes a one-line module description to the tree through the new SetStationModule. I'll build that line with ModuleIdentityText from the shared StationTexts header, the same helper the monitor dialog uses, so both places word it the same way.

The tree is optional, so I only call it when m_view.StationTree() returns one. A station that is being monitored gets MarkMonitored again, which should refresh its mark as wrong model or back to normal. A station that is not monitored must not be marked monitored. If the station is the selected one, I redraw it with ShowPass, which should make the dialog's module line and wrong-model status appear. Tests should check that the tooltip line reaches the tree, that an unmonitored station is left unmarked, and that only the selected station is redrawn.